The backend client for the joust tournament service reads the feature's readiness, enabled state, entitlement and tokens through a borrowed gate interface that the plugin must implement as private overrides. Tests likewise need a hand-written fake gate. I want the client to hold a plain record of the feature's state and tokens instead, so that wiring and testing it stop depending on an interface.

Today `BackendClient` keeps a `const FeatureGate& gate_`. `CheckFeature` asks it `DataReady()`, `EnabledState()` and `Entitled()`. During a dark launch, `Invoke` copies `EntitlementToken()` and `AccessToken()` into the arguments. `JoustPlugin` privately inherits `FeatureGate` only to forward those five calls to its state, and the constructor passes `*this` twice. The test defines a `Gate` struct with mutable fields. That is a whole interface for what is really five values.

I'll replace the reference with a value member `access_` of a plain struct carrying `dataReady`, `enabledState`, `entitled`, `entitlementToken` and `accessToken`. A `SetAccess` setter fills it, and the constructor takes only the module. The checks keep their exact logic. Not ready gives 400 "JOUST_NOT_INITIALIZED". If entitlement isn't checked, the call passes. A dark launch plus entitled passes. Anything else that isn't `kEnabled` gives 400 "JOUST_DISABLED".

The catch is staleness. The gate read live state, but a snapshot only reflects the last set. So `JoustPlugin::backend()` must refresh the access from the current state on every access, through a helper next to `Ready` and `Entitled`. Any path that uses `backend_` directly still needs a look.

The existing test should now drive each scenario through `SetAccess`. It should keep pinning that the tokens are sent only during a dark launch.